The sysinfo refresh, the package refresh and the firewall push each carry their own copy of the same bookkeeping. It records which servers already have work queued or running, so a second run skips them. Each copy is a mutex, a set of machine ids, claim and release helpers, and, in the two refreshes, a hand-written guard that releases the server even when the refresh throws. The three copies can drift apart, and a fix made in one is easy to miss in the others. I want this tracking to live in one shared place, used by all three background jobs, with their behaviour unchanged.

Today SysinfoRefresh::State holds a std::mutex and an std::unordered_set of machine ids. claim() inserts an id under the lock and returns whether it was new, and release() erases it. RefreshAll claims each server before submitting it to the TaskPool, and releases it again if TrySubmit fails. Inside the task, a local struct Release calls release from its destructor, so a throwing RefreshServer does not leave the server skipped for good. Stop() takes the lock and clears the set. The package refresh has the same structure almost word for word, and the firewall push has it too, except that it releases at the start of push() rather than when push() finishes.

I am pulling this into a small ServerClaims class in the background directory. It has Claim, Release and Clear, each taking the lock inside, plus a nested RAII type, Held, that releases in its destructor. That replaces the ad-hoc Release struct, which held a reference to the id and is a pattern easy to get subtly wrong when copied. A plain free helper would still leave every caller owning its own mutex and set, so a class that owns both is the better fit. Held is separate from Claim because the claim happens on the submitting thread and the release on the worker. The firewall push only needs Claim, Release and Clear, since it deliberately releases early so that a later rule change queues another push.

The lambda in this file captures this, so Held must reference state_->pending, which outlives the pool workers. The member order keeps the pools last, so that holds. A test of ServerClaims should pin down four things. A second Claim of the same id fails until it is released. Held releases on normal exit and on exception. Clear lets every id be claimed again. Concurrent claims of one id succeed exactly once.